Three things go wrong with the files the game keeps in its save folder. If a link sits at one of the names the game writes there (the log, the settings, the lock, the player list or a player's state), the game writes through it into a file outside the folder. Two copies of the game on the same save folder overwrite each other's saves. A logout's SIGTERM that arrives while the start-up message box is open (for example, when there is no sound card) does not end the game promptly with the current player saved. Each case should behave properly, and a full game run should prove it.

Today the run test only checks the happy path: the scripts exit, and app.ini, users.xml and Ann_state.xml exist afterwards. No run covers a hostile or crowded save folder, or a signal that comes in while the game is blocked in a message box. The profile tests next to it no longer refer to temporary names such as Bob_state.xml.tmp, and a fixed temporary name is part of the link problem. Writing to a known name opens whatever sits at that name, links included.

The writes should end with a rename onto the final name. A rename replaces a link instead of going through it, so after a run each saved name becomes a regular file in the save folder, and the file outside stays as it was. A fixed ".tmp" suffix would only move the problem to another name, so the temporary name has to be one nobody can plant in advance. I still need to check how the log, app.log and save.lock are opened: they need the same care even where no rename applies. The test plants links at all six names and checks afterwards that the outside file kept its bytes and that Log.html, app.ini, users.xml and Ann_state.xml are regular files. The log must also still show "Lua: exit", which proves the run got through.

For two copies, the game should take a lock on save.lock in the save folder. If another copy already holds it, the run goes on but saves nothing, and it records in the log that the folder "is in use by another copy of the game". The scripts stay loaded between runs in one test process, so a single GameInit.lua can add Ann on the first run and, on the second, add Bob, change Ann and delete her. The test takes the lock itself with platform::LockFile, expects kTaken, and runs again. Then users.xml and Ann_state.xml must match byte for byte, and Bob_state.xml must not exist.

The SIGTERM case is the hardest. The message box blocks inside a wait that ignores signals, as SDL's does, so setting a flag in the handler is not enough: the box must be brought down so the wait returns. After that the frame loop should see that termination was requested, save the current player and end with 0. The test replaces the box through platform::SetMessageBoxShower with a forked child that sends SIGTERM to its parent and then pauses forever, and it reaches the no-sound-card path with SetAudioDeviceOpener returning nullptr. The scripts never call exit, so only the signal can end the run. If the game does not end the box's process itself, the test hangs, and the time bound catches a slow path.

There are edge cases. The box must be shown exactly once, not shown again after the signal. TerminationRequested must be clear after the run so later tests in the same process start clean. The save on the way out must include the state set in StartApplication, meaning level 2 for Ann, and CurrentPlayer="Ann" in users.xml. The lock must not stop the log from being written, because the log is where the reason appears.

What the tests must fix in place is this: the outside file stays unchanged and the saved names become real files; under a held lock nothing is saved and the log explains why; the box is up for less than a second, appears once, the result is 0, the termination flag is cleared, and the profile holds what the scripts set.